Several mesh-related classes in our OpenMaya-compatible host declare member functions with signatures that differ from Maya's own headers. MItMeshPolygon marks its current-polygon queries const and returns a signed count. Its constructor and MItGeometry's take const object references where Maya's take non-const ones. MItGeometry::component is non-const. MFnMesh's current-UV-set getters lack the instance argument. As a result, plugin code that builds against one fails against the other, and function-pointer or override usage breaks. These signatures should match Maya exactly while behaving as they do today.

Today the MItMeshPolygon queries isDone, index, count, polygonVertexCount, vertexIndex, getVertices, point and both getUVIndex overloads are all const, and count returns int. In Maya these queries are non-const and count returns unsigned int. The gap goes both ways. Code that takes a member-function pointer or calls through a const iterator compiles here but fails under Maya, and the reverse also happens. Since the point of this host is to let plugin sources move unchanged, the declarations have to be Maya's, even where Maya's const-ness is odd. I'll put a short note in the header so nobody "fixes" it back.

Dropping const from isDone has a knock-on effect. hasUVs, in both overloads, stays const as in Maya, and it currently calls isDone twice. It can no longer do that. I don't want to const_cast. Instead I'll add a private const helper, finished(), that holds the actual test: no geometry, or fIndex at or past numFaces. isDone then sets the status and returns finished(), and hasUVs calls finished() directly. The behaviour of every query stays the same.

count changes to unsigned int. That needs an explicit cast of numFaces in the return, and the zero fallback is unchanged. Callers inside the host that compare count() against signed values probably need a look for sign-compare warnings. index already returns unsigned int.

The constructor's component parameter becomes a non-const MObject& with default MObject::kNullObj. The delegating constructor also passes kNullObj. Both only compile if kNullObj is a non-const static in our MObject, as it is in Maya. I still need to check that declaration. Likewise, MItGeometry's MObject constructor now takes a non-const reference. Any host-internal or test code that passes a temporary or a const object will stop compiling. That matches Maya, but those call sites must be found and given lvalues. MItGeometry::component goes the other way and becomes const. Its body only reads state through isDone, which is already const there, so that should be fine.

MFnMesh::currentUVSetName and getCurrentUVSetName gain a trailing int instance parameter, with the same default macro name Maya's header uses. This host keeps one current UV set for all instances, so the argument is unnamed and ignored. The function still returns the front set's name, or an empty string when there are no sets. That should be stated in the header comment. Related signature alignment is happening in other classes at the same time, such as the MDagPath, MFnDependencyNode and deformer function sets. Those need their own call-site sweeps.

Tests should pin the signatures themselves, not just the results. I'll add static_asserts on member-function pointer types for the MItMeshPolygon queries, count's return type, component's const-ness and the MFnMesh getters. I also want a small runtime check that iterating a mesh still visits every face and that isDone and hasUVs agree at the end. A constructor built with the default component must still iterate all faces. currentUVSetName called with an explicit instance must return the same name as without one.